The host hard-codes how many parameter slots Sorel names (56738). When the engine's parameter table grows or shrinks, that number silently drifts out of step. The host should always agree with the engine's real table size, so that naming and setting parameters by name keeps working.

HostedPlugin declares kSorelParameterSlots as a literal 56738. The comment explains why the number matters: Sorel shows hosts no automatable parameters but names every slot of its table. So the host has to know the table length itself rather than ask the plug-in. The engine already publishes that length as param::kCount in engine/ParameterIndex.h. Keeping a second copy here means every change to the parameter table also needs a manual edit in the host, or lookups go out of range or miss new parameters. I'll include that header and define the constant from param::kCount. It stays a constexpr int, so callers such as namedParameterCount probably need no change. I should still check that kCount is an integral constant usable in a constexpr int initializer.

I considered having the host query the count from the plug-in at load time. The plug-in exposes no automatable parameters, though, so there is probably nothing to query. A compile-time link to the engine header is the direct fix. That makes the host depend on the engine's include path, which the build setup needs to allow. A test should check that kSorelParameterSlots equals param::kCount, and that the last slot's name resolves through the parameter setter.